A message box opened from a posted call while the window's thread is inside a wait (a load, a save, a slice of work) runs its own loop there. Held timers and requests then run, and the wait cannot end until the user closes the box. Such boxes should be held until the outermost wait has ended, then shown once each, in the order told.

The dialog service is becoming a gate. Public message() will no longer be the place each implementation overrides. The shared service checks whether a wait is in progress and holds the box until the waits end, and it delegates the actual display to a protected showMessage(). The Qt service and ScriptedDialogs are already moving to that shape. This test-local Answers class in the window test still overrides message(), so it would skip the holding logic. It may not even compile once message() stops being virtual. I move its body into a protected showMessage() override. The body stays the same: Yes for YesNo and YesNoCancel, Ok otherwise.

I considered keeping the override of message() here, but that would bypass the gate that the tests exist to exercise, so I don't. The other dialog methods stay public and unchanged. Any other test doubles that still override message() probably need the same move. The new backgroundwork tests cover the ordering: each box is shown exactly once, in the order told, and none is shown inside any kind of wait.